The play scene class is one huge class. Every operation sits directly on it: drawing, block collision, contacts, stage objects and conditions. That makes the header hard to read, and each concern is hard to work on apart from the rest. The operations should be grouped by concern into smaller units, and the scene's behaviour must stay exactly as it is.

Today cPlayScene::DrawBlocks reads m_ScrollX and m_ScrollY straight off the scene. It also calls CheckBlockConditions as a member to decide whether a visible cell is drawn. The backgrounds drawing and the collision probes are members of the same class too. I am splitting the drawing concern into a base class, cStageDraw, that cPlayScene derives from, next to the other concern bases. The drawing code then needs a way back to the full scene, because the scroll axes and the condition check stay on cPlayScene and in another concern. I could move the scroll state into the draw base, but the axes are shared scene state and belong to the scene. So I reach the scene through SceneOf(this) and qualify those accesses with it.

The logic is meant not to change. The loop, the skip tests on image number, draw pass and hidden flag, and the condition test on the cell itself all stay as they are. The one thing to look at is that CheckBlockConditions is reachable from cStageDraw through the scene reference. Probably the tests should still show that a check-once block which appeared keeps being drawn, and that block drawing at a given scroll matches what it was before.